In the urban/rural projection form's migration-share box, the 插值 button chooses between the male and female grids from the sex list beside it. That list can be typed into, and today typed text is ignored. If 女性 was picked and the user then types, even text that is not a list item, 插值 still writes to the female grid. Typed text should mean that no item is chosen, so 插值 works on the male grid. Choosing an item again, or setting one, should pick its grid once more. This keeps the box predictable after free typing.

Today Button7Click looks at ComboBox7->currentIndex() and picks StringGrid7 when it is 1, and StringGrid6 otherwise. ComboBox7 is editable, since the test types into its lineEdit(). I expect that typing into an editable QComboBox's line edit leaves currentIndex where it was until something commits the text. So after the user picks 女性 and then types "x", or clears the text and enters 女, the index is still 1 and 插值 writes to the female grid. The wanted rule is that typed text means no item is chosen, and the fallback is then the male grid.

Comparing currentText() against the item texts when the button is clicked is an option, but it reads the rule wrongly. Typing "女性" by hand would then count as choosing the item, while the rule cares about how the text came to be there. I would rather keep a small piece of state in the form, share_sex_item_, that starts at 0 to match setCurrentIndex(0) in the constructor. It holds 0 for 男性, 1 for 女性 and -1 for none, and Button7Click tests only whether it equals 1. Three signals feed it. currentIndexChanged covers items that are set in code or picked. textEdited on the line edit sets -1, and it fires only for user edits, not for programmatic setText. activated is needed because picking 女性 again after typing leaves the index at 1, so currentIndexChanged does not fire and only activated would restore the choice.

There are a few edge cases. A backspace that clears the text is a user edit and should set -1. Chinese text arrives as an input-method commit rather than as key presses, and I expect that commit to reach textEdited as well. The test should confirm this, not assume it. Order matters when the user picks after typing: activated sets the item last, so the stored value ends up right whatever currentIndexChanged did. The comment in the constructor about loaders running on every typed change is about the other lists. Those loaders stay as they are.

Beyond the connections in the constructor, the check in Button7Click and the new member in the header, nothing else needs to change. The member needs a comment that says what each value means.

The test should set the year span to 1992 to 1994 and choose 复制 with RadioButton23. It then runs a sequence of cases on one fixture: 女性 picked, a letter typed after 女性, the text cleared and 女 typed through a QInputMethodEvent, and 女性 picked again after typing "y". In each case it puts distinct marks in column 2 of both grids, clicks Button7, and checks that no message came up. It also checks that exactly the expected grid has the mark copied into column 4 while the other grid still reads "0.0". The cells are reset between cases so that one case cannot leak into the next.